When a list is written back into the result box, the view now ends up showing an extra, empty status entry that users never asked for. Writing the list back should change only the result text and leave the status display as it was.

WriteListBack clears the result text and appends every kept line except the last one. Before appending the last line it registers that line with rewrites->LastComes. Between those two steps it calls view.AppendStatus(""), so that the earlier appends have landed in the box before the last line's change is recorded. That way the last change can be told apart from the ones before it, whatever bytes they hold. The side effect is that every write-back with more than one kept line leaves a blank status append in the view.

I plan to swap that call for view.ResultText(). The idea is that a read also returns only after the pending appends are in the box, and it changes nothing the user sees. I still need to confirm that ResultText really waits on earlier appends the way AppendStatus did. If it serves a cached value instead, the ordering breaks.

The guard stays kept.size() > 1, so a single kept line still skips the wait. A test should check two things. First, the status text is unchanged after a multi-line write-back. Second, the last line's change is still recognised when earlier lines contain the same bytes as the last one.